The simulated LED matrix panel ignores its own supply. When the test bench drops the panel power line, the board sees the drop and restarts the panel, but the model's chips keep their configuration registers, frame memory and output enable as if power had never gone. So a test can't show that the panel went dark or that the restart really rewrote the registers. Losing supply should clear the chips' state and darken the LEDs. Input arriving while unpowered should be ignored, and supply coming back should act as a power-on. The wire and command logs and counters should be kept.

Today the model only returns to its initial state through power_on_reset(), which resets timing, line starts and first_row_ns_. Nothing links the panel power line to the chips. The LineEdges helper in the front-service test only drives the GPIO input the board reads. While that line is low, octospi_byte, spi_frame and timer_burst keep shifting data into memory_, updating shift_595_ and advancing chip_line_. I'll add a supplied_ flag, default true, and set it true in power_on_reset(). I'll also add set_supply(bool), which does nothing if the level is unchanged.

On a drop, set_supply clears what the chips hold: chain_lo_/chain_hi_, le_count_, preactive_ and enabled_, all of cfg_ and memory_, and write_pointer_. It resets the 595 shift and latch to 0x20, clears latch_at_ to kNone, sets chip_line_ to -1, resets line_row_ and line_pulses_, and calls panel_changed() so observers see the dark panel. I won't call power_on_reset() here. That would wipe the command and stream logs and the counters, and a test needs those to count restarts across a drop. When supply returns I only set the flag, because the chips already sit at their cleared power-on state. Ignoring input while unpowered is just early returns in the three wire entry points. spi_frame returns false, as it already does on its normal path. timer_burst gets the extra !supplied_ in its existing guard.

In the header I'll declare set_supply and a supplied() getter. I'll also give LineEdges a panel pointer so each edge calls set_supply before setting the GPIO. The power-drop test should check that 1 µs after the drop, output_enabled() is false and config(2, 2, 0) reads 0. After the restart it should read 0x7FFF again, proving the driver rewrote the registers. It should also check that the start counts still come out as 1, 2 and 3.